The convert and publish commands each parse their arguments and then validate the request, and both do it with the same duplicated block. Only the flow name in the usage error message differs. If one copy changes (message wording, exit code), the other can silently drift. I want both commands to read their request through one shared path, with unchanged user-visible behaviour: same messages, same exit codes.

Today run_convert calls parse_convert_request. On failure it prints "twhost convert: " followed by the error to stderr and returns kExitUsage. Otherwise it calls check_convert_request("convert", ...), which fills hpj, out_dir and lfc_template and returns a nonzero code on trouble. run_publish repeats this verbatim with "publish". I'll fold the two steps into one helper next to check_convert_request. It takes the flow name, builds the same "twhost %s: %s" message from it, and declares itself in the header with a comment matching the existing style. Both callers then collapse to a single `if (int code = ...) return code;`.

I could have moved parsing inside check_convert_request, but that changes its contract and any other caller's expectations, so I'll keep it and compose instead. Both callers still declare a local `error` string that is later used for prepare_wizard_project and publish_project, so it stays. A test should pin down three things for both flows. A bad argument list yields kExitUsage with the flow-specific prefix. A failing check returns its own code. A valid request returns 0 with the paths set.